Several test fixtures each build and connect the sibling components on the test database, create the station settings, point app::Components and app::ProgramSettings at them, and then undo all of it in their own TearDown. The same code is pasted into each fixture, so the copies drift apart and a new fixture has to copy it again. These fixtures should share one setup and cleanup path instead.

Right now this fixture's SetUp makes a ComponentSet, calls CreateComponents(false, QString()), connects it with ConnectOptions on conn(), asserts that the connection works, sets app::Components, and then builds a clsSettings for app::ProgramSettings. Its TearDown clears both globals and resets its private components_ and settings_ before it calls AppFixture::TearDown. The helper that writes CheckCredLim reloads through settings_. At least one other fixture holds the same block, and RoutinesFixture has a createComponents with its own TearDown that does the same for components. The common base is AppFixture, so that is where this belongs: a connectComponents() and a loadSettings() that fill protected members components and programSettings, and an AppFixture::TearDown that nulls the globals and resets both owners.

With the base doing the cleanup, this fixture can drop its TearDown and its private members, call the two helpers in SetUp, and reload through programSettings->LoadParameters(). The ASSERT_TRUE moves into a void helper. That is fine in gtest, but a failed connect now only returns from the helper, so SetUp goes on to loadSettings() and reset() and never stops early. That needs a look. In TearDown, ResetGlobals runs before the globals are cleared. The owners are reset after that and before user. Callers of RoutinesFixture::createComponents, such as PatientStatus, need to be renamed. The existing tests, run as they are, are the check: credit-limit and discharge cases should still pass, and nothing should dangle between tests.